Two lines in the staging file code run past the project's column limit: the return in write_sig_beside and the one-line body of FsStageFiles::move_replacing. They should be wrapped to match the surrounding style, with behaviour unchanged, so formatting checks and reviews stay clean.

write_sig_beside returns the conjunction of two write_file_replacing calls, first the ".sig" file and then the payload. All of it sits on one line that is longer than its neighbours. FsStageFiles::move_replacing is written as a one-line function that just returns fs_.move(from, to). Its siblings write_new and remove put the body on its own line, so move_replacing stands out.

I only rewrap these two. The && expression breaks after the operator, with the second call aligned under the first. The && still short-circuits, so the signature is written first and a failure there skips the payload write. move_replacing gets a braced multi-line body. I am not reordering the writes or touching other functions, because that would turn a layout cleanup into a behaviour change. No test needs to change. The existing staging tests should pass as they are, and a formatter check, if the project has one, should now accept the file.